Picking a syntax colour scheme and a theme independently can leave code hard to read. The schemes were tuned for one editor background each: the dark ones for the Dark theme and the last one for the Light theme. Choose a dark-made scheme with the Light theme and keywords, strings and comments can all but vanish. Even on their own theme the dark schemes only need to reach 2.5 : 1 contrast. The scroll thumbs can also blend into the editor or the side panels. Every theme and scheme combination should give readable text and visible scroll thumbs.

The palette test today checks each scheme only against the theme it was made for. It builds `PaletteFor(scheme == kSchemeCount - 1 ? 1 : 0, scheme)` and requires at least 2.5 : 1 for the dark schemes and 4.0 : 1 for the last one. The independence test pins the problem in place: it requires `keywordColor` and `commentColor` to equal those of `PaletteFor(0, scheme)` for every theme. So a scheme's syntax colours are the same whatever the editor background is. A scheme tuned for a dark editor therefore lands unchanged on the light one, and nothing checks that pairing. That is the cause: the colours ignore the background they are drawn on.

I want to keep theme and scheme as two free choices, since that is what the independence test promises. So I won't tie schemes to themes or hide the mismatched pairs. Nudging colours at runtime until they pass a contrast threshold would also work, but it gives up control over how each scheme looks. Instead each scheme gets two hand-picked variants, one for light editor backgrounds and one for dark ones. The palette chooses between them by whether the editor colour is light, not by theme index. Then any extra theme falls into one of the two variants automatically.

The tests have to follow. The readability test now loops over every theme and every scheme, with a `SCOPED_TRACE` naming both, so a failure says which pair broke. It requires 4.5 : 1 against `editorColor` for all syntax colours, and also for `textColor` and `lineNumberColor`, since those are drawn on the same surface. For the thumbs it checks `thumbColor`, `thumbHoverColor` and `thumbDragColor` at 3 : 1 against both `editorColor` and `panelColor`, because a thumb sits over either surface and has to show in every state. Printing colours in hex keeps the failure messages usable.

The independence test keeps its checks that editor, text and selection colours come from the theme alone. Its scheme half changes. It now compares against `PaletteFor(0, scheme)` or `PaletteFor(1, scheme)`, depending on whether the current editor background is light. That needs a lightness test such as `IsLightColour`, shared with the palette code so both sides agree. This relies on theme 0 being dark and theme 1 light, which I should confirm. The scheme data itself still needs the new light and dark variants, retuned until every pairing passes.